The paged general-ledger endpoint builds every row as a JSON object and then serializes it again, even though the rows come straight out of SQLite. Large pages are slow for no reason. The page should be written as JSON text directly from the query results. The response shape, row order and filtering should stay exactly as they are.

Today rows_of runs db::query, which turns each row into a json object carrying an extra entry_id column. It reads that id, erases it, parks the row in a std::map and then pushes the rows into a json array in ledger order. general_ledger_page wraps that array in another json object, and the route serializes the whole thing. detail::Scan can already stream a row as JSON text with append_json, so I want to use it. Two things are missing. Scan only takes an initializer_list of texts, but the number of ids varies per chunk. And append_json always writes every column, including the leading id. I'll add a Scan constructor that takes a vector of strings, sharing one templated open with the existing constructor, and give append_json a starting column that defaults to 0 so current callers don't change.

The caller then binds ids as text, skips column 0, keys the found rows by scan.integer(0) in an unordered_map, and joins them with commas. A row that has vanished since the order was read gets skipped. The result comes back as a string through Reply::file with application/json. A test should check that the output is identical to before. That includes no stray comma when the first rows are missing and no id field in the rows. It should also cover an offset at or past the total, which gives an empty "[]", and a null limit. The limit and null handling in the tail of the page string still needs checking.